Two problems with job windows. When a job file is opened and send-log data is recovered, the recovery notice pops up before the job window exists. The user sees a message about a window that isn't there yet, and closing the program while the notice is open is not handled the way it is everywhere else. The notice should appear only once the window is in place. Second, saving a job to a file that another window or the tool's run is currently using should not fail badly. The user should get a plain warning, nothing should be written, and the window should keep working.

In PeltoTelFileOpen, the recovery branch replays the send log through RestoreSendLog and then immediately shows Dialogs::warning with JournalTexts::MsgRecovered. If recovery.unknown is above zero, it also appends MsgRecoveredUnknown. This all happens before SetTelsButtonState, AddToArea and the formId log line. So the modal notice runs its own event loop while the form is not yet in the MDI area. A termination request arriving during that loop hits a frame that does not yet hold the window being opened. I want to move the notice after AddToArea and the LogAlways call, guarded by recovery.found, and keep the text exactly as it is built now. The window is then visible behind the notice, and a close request goes through the normal path. Nothing else in the open sequence depends on the notice having been shown, so moving it later should be harmless.

In FileSave, both branches call GetPeltoTelData and then SaveProcessFile, with or without a chosen path, and then AddRecentFile. With the job-file locking from JobFileLock.h, saving can now throw a busy error when another window's run or the tool holds the target file. Today nothing catches that, so it would escape FileSave. I want to catch it around the whole save block. In the handler I restore the override cursor, show e.Message() as a warning, set the wait cursor again so the existing restore guard's bookkeeping stays balanced, and return. That return skips AddRecentFile and the "FileSave end" log line, which is right because nothing was written. I am catching only the busy error. Any other failure keeps its current behaviour, since I don't want to hide real I/O errors behind a generic warning.

There are edge cases in the save-as path. The file dialog has already returned and the wait cursor has been set again before SaveProcessFile runs, so the handler's restore/set pair mirrors what happens around the dialog. An empty choice still returns before any save is attempted. GetPeltoTelData still runs before the throw, so the window's data is pulled even when the save is refused. It is worth a look whether that has side effects.

Tests should pin down a few things. Saving, plain or save-as, to a file held by another run shows the warning, leaves the file untouched, does not add it to the recent list, and leaves the window open and usable. Opening a job with recoverable data puts the window in the MDI area before the recovery notice appears, and the notice includes the unknown count only when there is one.